Decoding loops run small Core ML programs many times over, and in them reshape and slice_by_index spend more time re-reading their constant arguments (the target shape, or begin, end, stride and the three masks) than doing the actual relabel or copy. When these arguments are constants in the program, they should be read once rather than on every prediction. The results must stay exactly the same, including the 0 and -1 rules for reshape and the mask handling for slices. Arguments supplied at run time must keep working as they do today.

Today reshapeOp calls c.integers("shape") on every run and then works out the result shape. A 0 keeps the matching dimension of x, a single -1 is inferred from what is left, and the product has to match x.count(). sliceByIndex does something similar. On each call it reads begin, end, stride and the three masks, with stride defaulting to 1 and the masks to 0. It checks their lengths against x's rank and then builds a SliceWindow of shape, squeezed shape, strides and offset. In a decoding loop these argument reads cost more than the work itself, because the tensors are tiny and the ops are mostly pointer bookkeeping.

I can't cache the finished output shape or window, because both depend on x, and x's shape may change between runs. What stays fixed when the arguments are program constants is the list of integers. So I'll split each op into two steps. One step turns the arguments into a plain value: a vector of wanted dimensions for reshape, and a SliceArguments struct holding all six per-dimension vectors for slices. The other step, `reshaped` for reshape and the three-argument sliceByIndex for slices, combines that value with x. The existing reshapeOp and sliceByIndexOp become thin callers of these steps. Then I add a PreparedKernel for each op that stores the value and runs only the second step. Kernel table entries become pairs of the plain op and a prepare function. That means the KernelTable entry type and the place where prepare gets called both need a look, so they accept such a pair and keep the plain op as the fallback. The plain-function form still has to work for all the other shape kernels.

Each prepare function returns nullptr whenever it can't use constants. For reshape, that's when c.known("shape") is null. For slices, I check every argument that is present and bail out if any of them is not a known constant. begin must also be known, since its length supplies the rank I pass to sliceArguments before any x exists. sliceArguments checks every vector against that rank, including the defaulted ones, which are built to that size. At run time the three-argument sliceByIndex still has to check begin.size() against x.rank(). A prepared rank taken from begin could disagree with the x that actually arrives, and the other vectors are only known to match begin. Folding the checks into one helper changes the error wording slightly: each failure now names the offending argument and says it needs one entry per dimension. I'm fine with that.

The rest of the behaviour has to come through unchanged. That covers normalising negative indices, clamping to the lower and upper bounds that depend on the stride's sign, rejecting stride 0, the squeeze path that re-derives b from the raw begin and range-checks it, and counting an offset only for non-empty lengths. While I'm in there I'll reserve the shape vectors, since these paths are meant to be cheap.

In the same spirit, MLModel::run rebuilds the map of output types from the description on every prediction. I'll build it once in the constructor instead. Returning a workspace also rebinds each non-constant value to an empty Tensor, which probably throws away shape storage. A Workspace::clear that releases the buffer but only empties the shape, keeping its capacity, suits the same goal of less allocation per prediction.

The existing constant-argument tests already cover the prepared path for both ops, with masks, reversal, squeeze and clamping. The new tests need to pin down the fallback. One slice_by_index should get begin and end as run-time inputs, with stride still a constant. One reshape should get its shape, including a -1, as an input. Both must produce the same results as the constant forms, which shows that a single non-constant argument turns preparation off rather than freezing a wrong value.